When a download comes from an imported text file rather than a serial line, readers of raw bytes (Topcon memory dumps, SDR) clear bit 7 of every byte. Accented or non-ASCII characters in a CP1252 or UTF-8 file are mangled, and SDR columns shift. Such files should read with their text intact and columns counted in characters, and serial downloads should read exactly as before.

Today leggi_scarico swaps in the .RAW bytes whenever the format sets grezzi and a .RAW exists. punti_scarico does the same. The readers then mask every byte with 0x7f: dati_memoria for Topcon and righe_sdr for SDR. That is right for a serial line, which is 7-bit. For an imported file it corrupts text. I can tell the two apart from the received lines: a serial line's .RIL is pure ASCII, so only a file's text puts a byte past 0x7F there. When ril has such a byte, I decode raw the way the import decoded its lines, with TestoUtf8 over blocks of BLOCCO_FILE, so the encoding guess matches. I then put a UTF-8 byte-order mark in front. The readers check for that mark instead of taking a new parameter through Formato::leggi, so the function-pointer signature stays unchanged. They strip the mark and keep all eight bits. When ril is ASCII, the raw bytes go through as before.

SDR is fixed-column. Once the text is UTF-8, a character can take several bytes, so colonne and colonna need to count columns by character, skipping continuation bytes. For 7-bit input that still comes out as one byte per column. Tests should pin down that an ASCII .RIL leaves raw untouched with bit 7 cleared. They should check that a CP1252 file decodes behind the mark, and that an SDR line with an accented name keeps its later columns. punti_scarico must stay in agreement with leggi_scarico.